The sources do not follow the project's formatting style. The test cases for route config diffs cram several statements into one-line lambdas. In other files, short function bodies sit on one line, switch cases sit on one line, and argument lists and stream chains are wrapped by hand. The code should read the way the formatter lays it out, so that later edits do not pick up unrelated reformatting noise.

In the ConfigDiff test, two cases use lambdas that make two assignments on a single line. "point and signal" sets SwitchPos[2] and Signal1Code. "a shown sensor is told once" sets AutoCancelSignal and SignalCancelSensor. The formatter breaks such multi-statement lambdas onto their own lines, one statement per line, inside the brace initializer, and it leaves the one-statement lambdas inline. I reformat the file as the tool would rather than hand-tune it. Any hand-made layout would be undone the next time the formatter runs, and the same unrelated churn would land in someone else's change.

Nothing about behaviour changes. The case names, the mutations and the expected strings, such as "Vy3 ROVNĚ → ODBOČ, Nav 1 N2:40km → N2:volno" and "snNAV -- → R:s2", stay byte for byte the same. The same formatting pass touches the other test files and the route packing source. There, single-line function bodies get braces on their own lines, and switch cases are split up. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move. It is worth confirming that the formatter is idempotent on the result.